MainWindow carries too much unrelated bookkeeping. Reconnect back-off after an interrupted stream, the episode list that "Next Episode" follows, and catalog/playlist fetching each sit in the window as loose timers, counters and methods. That makes them hard to reason about and to test on their own. Pull each concern out into a self-contained piece the window just wires up. Playback, reconnect and catalog loading behaviour must stay the same for users.

Today the constructor creates a single-shot QTimer, reconnectTimer, and connects its timeout to replayCurrentStream. A separate reconnectAttempts counter lives beside it in the header, and presumably the interruption handler bumps it and starts the timer. Likewise, playingEpisodes, playingEpisodeIndex and playingSeriesName are three loose fields. applyPlaylistText does M3U parsing inline using networkManager. I want each of these behind its own object. The window gets a ReconnectSchedule it connects through a due signal, an EpisodeSequence value member, and a CatalogLoader built on the existing networkManager and fed through a catalogHandlers() callback bundle. I prefer that to keeping the fields and adding helper methods on MainWindow, because the window would stay just as large.

Every place that touched reconnectTimer or reconnectAttempts, including start, stop and reset on progress, probably needs to move to the schedule's API. I still need to check onPlaybackInterrupted and onPlaybackProgressing for that. The test access class should keep its old names as accessors: the timer and attempts through the schedule, the episode fields through the sequence. Existing tests should then pass unchanged. They should pin that an interruption arms the timer, that its firing replays the stream, and that attempts reset once playback progresses.